Exporting a client, product or supply archive to Word or Excel runs with only a wait cursor. On a large archive the window looks frozen, gives no sign of how far along it is, and cannot be stopped. Long jobs like this should show a progress window with a cancel button. The program should also cope sensibly when the desktop has no application to open the exported file. The test services need to be able to simulate both situations.

Today the services interface has `openOfficeDocument`. The desktop version writes the content into the Documents folder, numbers the name so it never overwrites an existing file, and opens it with `QDesktopServices`, all under a `WaitCursor`. The fake in this test file only records the names and contents and always returns true. Its `openUrl` also always returns true. So tests cannot show a cancelled export or a desktop that fails to open the file. I'm replacing `openOfficeDocument` with a general `withProgress(parent, text, work)`. The work receives a `Progress` holding a pointer to an atomic cancel flag and a `report(done, total)` callback. On the desktop the work stays on the window thread. A modal `QProgressDialog` processes its events at each report and appears only when the reports so far say the work will last more than a second, with values clamped to int. I prefer this to a worker thread because the export code probably reads the archive and needs no locking this way. Writing and opening the file probably moves into the export code via `openUrl`; that still needs a look. `QuietServices` must get the new override too.

The fake runs the work at once and records each progress text. With `cancelLongWork` set, the flag is already true, as if the user cancelled before the work began. It keeps the last report, and `urlsOpen` controls what `openUrl` returns. Tests should check four things: the progress text is recorded, a pre-cancelled export opens nothing, the final report reaches its total, and a failed `openUrl` leads to a message to the user.